Several source files in the record manager each carry their own private helpers for reading and writing little-endian 16- and 32-bit values, plus other small one-off utilities. The table code also picks its search operation codes with bare numbers (9, 8, 10, 11) instead of the named Btrieve operation codes. The result is duplicated, slightly inconsistent code and magic numbers that are hard to check against the operation table. I want one shared way to decode and encode these byte values, used everywhere, and the search-condition mapping to read in terms of named operations. Behaviour must not change.

In the table file, bookmarks are decoded by a local readPosition that assembles four bytes, low byte first, into a uint32_t. SetToBookmark and ReadAtBookmark both call it on the checked bookmark pointer. The engine wrapper file has its own readU16, readU32 and writeU32, and the key-segment code has yet another readU16 and writeU16. They all do the same thing with different casts, which invites drift. SearchOperation maps scAtOrAfter, scAfter, scBefore and scAtOrBefore to 9, 8, 10 and 11, while its default already uses op::GetEqual. So the file uses named codes in one place and raw numbers in the rest.

I'm moving the byte helpers into one shared little-endian header, which I add to the includes, and calling ReadU32 from it in place of readPosition. The other files switch to the same ReadU16, ReadU32 and WriteU32 in the same pass. I'm replacing the raw numbers with op::GetAtOrAfter, op::GetAfter, op::GetBefore and op::GetAtOrBefore. I still need to confirm that these constants hold exactly 9, 8, 10 and 11. Otherwise search behaviour changes without anyone noticing. I'm not switching to memcpy into a uint32_t, even though the fillExtreme code uses memcpy-style writes. Positions are little-endian on the wire, and decoding byte by byte stays correct whatever the host's byte order.

The shared ReadU32 must keep the same byte order and width as the old helper. It must also accept the const uint8_t* that CheckParam's result is cast to. A position of zero still takes the "no position" branch in SetToBookmark. Tests should cover decoding a known four-byte bookmark, including one with the high bit set in the top byte, so a sign-extension bug in the shared helper would show up. They should also check that each search condition returns the same operation code it did before.